On Windows, a serial line can only be opened as "\\.\COMn" for a port number. When the user gives an explicit device path, the CLI still builds a POSIX-only line, so the Windows build can't honour it. Windows should open the given path the same way POSIX does.

Right now Win32SerialLine::DeviceNameOf is static. It asks PortMap::NumberOfName whether the name is a COM port in any spelling. If it is, it returns "\\.\COMn", and otherwise it passes the name through unchanged. There is no hook to map a port number to another name. The CLI's device-path option builds its line factory around a PosixSerialLine constructed with a resolver lambda that always returns the configured path, so the same factory can't be used on Windows. I'll give Win32SerialLine the same kind of resolver: a std::function from number to optional string, defaulting to empty. Then the CLI can use one alias per platform.

That makes DeviceNameOf a const member. Non-port names still pass through untouched. For a port number, the resolver is tried first, and if it is missing or returns nullopt, "\\.\COMn" is the fallback. Callers of the old static DeviceNameOf need a look. Tests should check the resolver's name, the nullopt fallback, and the untouched non-port names.